When the commands run from cron, every run fills the log with progress lines on standard error, and there is no way to turn them off from the command line. I want a `-q` / `--quiet` flag, accepted after any command, that leaves only the result and errors. The flag also has to be findable. The overview help, each command's `--help`, the manual page and shell completion should all list it with the same wording. Otherwise people will not know it exists, and completion will not offer it.

This file builds every user-facing description of the program. The overview ends with a "Flaggor" block that lists only `-h, --help` and `--version`. Each command's help lists the command's own options and then `-h, --help`. The manual page's FLAGGOR section has entries for help and version only. The completion data gives each command its option names followed by `-h` and `--help`. The quiet switch is parsed centrally in the command-line runner, after the command name and for every command, and it reaches `StderrProgress` through a static setter. So nothing here knows about it yet, and all four outputs have to learn it.

I keep the wording in one place, a `quietOptionText()` helper next to `helpOptionText()`, so the four outputs cannot drift apart. I also thought about adding quiet as an `Option` to each `Command` in the program description. The per-command option lists look like the natural home. But the flag is not parsed per command: the runner strips it before `run` sees the arguments. Declaring it on every command would duplicate it and suggest that commands handle it themselves. So I append it by hand, as `-h, --help` already is. In a command's help it goes just before help. In the overview it sits after `--version`, and its text starts with "efter kommandot:", because there it must be typed after a command, not on its own.

The manual page needs care. The FLAGGOR section is currently one literal with hand-escaped hyphens (`\-h`, `\-\-help`). The shared text is a runtime `QString`, so the literal has to end and the text has to go through `roff()` before the closing newline. Otherwise it would bypass whatever escaping the other man-page text gets. The concatenation must still produce a well-formed `.TP` entry, with the `.SH` headings of the topics following on their own line.

Tests should pin down the following. The overview contains a `-q, --quiet` definition with the "efter kommandot:" prefix. Every command's help lists quiet just before `-h, --help`. The man page has a `.TP` entry for `\fB\-q\fR, \fB\-\-quiet\fR` followed by the text and a newline. Each command's completion entry includes `-q` and `--quiet` alongside `-h` and `--help`.